On a first start, when the administrator account cannot be written to the users file (full disk, file size limit, no write permission), the dialog only says that saving to « Vantor.psw » failed, with no reason. The message should also give the actual cause so the user can fix it and try again.

In FrmSecurite::creerAdministrateur the default branch of the switch on Administrer::CreerAdministrateur shows a fixed sentence and returns false. The -1 result covers every failure, so the user cannot tell a full disk from a missing right. CreerAdministrateur now accepts an optional QString* that receives a sentence naming the cause. I declare a local QString, pass its address, and in the failure branch append it to the existing message after "\r\n". I keep the message as one information dialog rather than showing the cause separately, so the user sees a single message. If erreur comes back empty, I still append the "\r\n", which is harmless.

The case 1 and the other cases keep their present handling. A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, then click the create button. It should check that the dialog text is exactly the base sentence followed by the "trop volumineux" cause for the file path, that Securite() stays 0, that no Vantor.psw is left behind, and that PremierLancement() is still true so the user can try again.